The launcher's single state struct mixes unrelated things. The window handle, layout, paths, update flags and hover levels sit next to every GDI object and decoded picture the window draws with. Fonts, images, the background cache, the back buffer and the status brush are created and freed in several places, and the window procedure disposes images by hand. This makes it easy to miss one when the window is destroyed before GDI+ shuts down. I want the drawing resources grouped, with one place that creates them and one that frees them, so the painting code depends only on what it draws with.

Today LauncherState holds everything. It has mainWindow, layout, statusLabel, gdiplusToken, the paths and the run flags. It also has buttonFont and statusFont, the five GpImage pointers, the backgroundCache with its width and height, the backBufferDc/backBuffer pair with its size, and statusBrush. OnCreate builds the fonts with CreateFontOf and loads each picture from resources one by one. OnDestroy disposes each image through a local DisposeImage helper. The painting functions (UpdateBackgroundCache, FreeBackgroundCache, UpdateBackBuffer, FreeBackBuffer, DrawIcons, ListIcons) all take the whole LauncherState even though they read or write only these drawing fields. Only the comments on the pictures and the status brush say their lifetime is tied to the window; nothing in the type ties any field to GDI+.

My plan is to move those fields into their own struct, LauncherResources, and embed it in LauncherState as `resources`. A header comment will record the lifetimes: fonts, pictures and the brush are made at window creation, the caches when the size changes, and all of it is freed in WM_DESTROY before GDI+ shuts down. I'll add a paired CreateLauncherResources and FreeLauncherResources in a separate unit. OnCreate then calls the first with the module handle and OnDestroy the second, so the loading list and the disposing list live side by side. I'm not wrapping each handle in RAII members. The free has to happen at a specific moment, before GdiplusShutdown, and launcherState is a process-lifetime global, so destructors would run too late. An explicit free function keeps that ordering visible.

Every function that only needs drawing resources changes its parameter to LauncherResources. PaintLauncher and DrawBackgroundDirect probably still need the full state for hover levels and flags, so I'll check those rather than narrow them blindly. Call sites in OnSize, OnCreate and the WM_SETFONT send switch to launcherState.resources. The FreeBackBuffer comment that says "kept in state" should be updated too. gdiplusToken stays in LauncherState because it outlives the resources.

This is a refactor, so pixels must not change. A test should check that painting a fixed size gives the same output as before. It should also check that FreeLauncherResources leaves every handle null, that calling it twice is harmless, and that it works when creation partly failed.